After Merge Layers writes the merge log, the log opens in the desktop's text viewer straight away, before the merged job has been reloaded and drawn. The redraw then comes up over it, or it shows up too early. The log should open once, after the merged job has finished drawing, and later redraws should not open it again.

Today CMergeLayersDlg::accept writes lumramrg.log and, if HasDisplay(), calls QDesktopServices::openUrl on it right away. The job reload and redraw happen after that, so the viewer opens ahead of the picture and the redraw comes up over it. I'd rather have the dialog only record what to show and have the view show it when a drawing ends. So ViewerAppState gets a pending path, and a helper swaps it out and opens it. Because the path is swapped out, it opens exactly once. CLumraView::RunRedraw calls this helper at the end of a full drawing and also in its early-return branch that fills the picture with the background colour, so a pending log is not stuck when that branch is taken. I'll also call setFocus there so keys go to the picture just drawn.

A plain QDesktopServices call can't be checked in a test, and tests may have no display. So the viewer sits behind a replaceable std::function, and HasDisplay() decides only the default case. The test installs a recorder and checks four things: the log opens once, its name is lumramrg.log, it opens only after full_drawings has gone past its value before the merge, and layer 1's path is merged.wf2. A later View Redraw must not open it again, and the test sets the viewer back to the default at the end.